Each report selection window carries its help topic as a bare integer. Some of those numbers are 150, 160 and 300, and 0 is the default. A typo there opens the wrong help section or none, and nothing at build time catches it. The report windows should name their help sections so the compiler checks them, matching how the other windows now ask for help.

Today SelectionKind keeps helpTopic as an int that defaults to 0, and each kind factory sets a literal: 150 for Keys by Users, 160 for the key issue and doors charts, 300 for pinning. Nothing ties those numbers to sections that exist in the help document. That is probably why a test scans the source for help calls to collect topic numbers, and a scan like that is fragile. A named help topic type in ui/HelpTopics.h lets the compiler do that check. So I give helpTopic that type, with HelpTopic::Contents as the default where 0 stood, and include the header here.

Each kind factory then has to assign the matching enumerator. Whatever reads helpTopic and passes it on should resolve to the new helpCall overload, but that needs a look. A test should check that every topic value maps to a section in the help document, instead of parsing the source.